The Zoom menu lists every zoom level no matter how large the screen is. Picking a big one, such as 200 % on a 1280 × 1024 display, makes the window bigger than the free area of the screen, so parts of the table end up off-screen. A saved zoom is also applied as it is at start-up, even if it no longer fits. A second problem: going from a large zoom down to a smaller one does not always shrink the window to match. The menu should only list zoom levels that fit the screen, a saved zoom should drop to the largest level that fits, and the window should always take the size that matches the chosen zoom, whether it went up or down.

Right now windowSizeFor works out the window size from zoomed() on the 100 % client rectangle, plus the unscaled menu bar height. That only gives the size for the current zoom. To judge a level before it is applied I need the size at any percent. So I'll add a windowSizeAt(t, percent) that scales ClientWidth and ClientHeight by percent/100 with qRound and adds the menu bar height. windowSizeFor then calls it with zoomPercent(). With that I can add zoomFits(percent). It adds the window system's frame, taken as frameGeometry().size() minus geometry().size(), which is zero before the window is shown. Then it compares the result to the screen's availableGeometry() in both width and height. Any level of 100 or less always fits, and so does any level when there is no screen.

In the menu, I could check levels once when the menu is built. But the window can move to another screen, and the frame only exists after the window is shown. So I'll check on QMenu::aboutToShow, in offerZoomLevels, which sets each action's visibility from its data. I hide the actions rather than disabling them, so sizes that can't be used don't show up at all. For start-up I add fittingZoom(percent). It walks ZoomSteps and keeps the largest step that is no more than the request and fits, with 100 as the fallback. The settings loader then calls setZoom(fittingZoom(s.zoom)) instead of setZoom(s.zoom). This probably only works if the steps go up in order, which I should check.

The shrink problem is in applyZoom. It raises the central widget's minimum size and then calls resize. But the window's own minimum, which comes from the layout, has not been recomputed yet. When zooming down, the old, larger minimum stops the resize from shrinking the window. Calling layout()->activate() before the resize updates that minimum at once, so the window takes the matching size in either direction.

For the test: on the 1280 × 1024 test screen, an ini file with Zoom=200 should load at 150 %. When the Zoom1 menu pops up, Zoom150 should be visible and Zoom200 hidden.